Links in a style's rendered HTML that use the program's own schemes ("gotoid:", "navtoid:") do not reliably reach the editor. The browser should treat them like ordinary navigations, so the program is asked about them first and can act on the click.

LinkPage is a QWebEnginePage that hands each address the page is about to open, except the program's own loads, to the `inspect` callback. That callback receives the URL and whether the user clicked, and it returns false to keep the page where it is. A link with an unknown scheme such as "gotoid:" is probably not handled as a navigation at all, so `inspect` may never see it. I plan to give these pages a browser profile of their own, with a handler registered for the program's link schemes. That way the browser navigates to such links and asks first. A dedicated profile keeps the scheme registration from leaking into other pages, and the header comment should say that. Registering custom schemes in QtWebEngine probably has to happen before the application object exists, so startup code still needs a look.

The callback runs inside the browser's navigation request. Jumping the editor from within it could re-enter the page or change state mid-request. So I'm documenting that `inspect` must only decide, and must queue the real work for later. The owner of the profile and its lifetime relative to the page need checking in the source file, and the callers of `inspect` need checking to confirm they queue their action.

A test should click a "gotoid:" link and check three things: `inspect` gets the URL with userClicked true, returning false leaves the page unchanged, and ordinary loads of the program's own HTML are not passed to `inspect`.